When an image is left off the burned CD because the CD's DICOMDIR rejects it, the recorded reason text may change form, for example by dropping the parenthesised detail. The test currently fails on any such wording change. It should check only that the core French reason is present, so the reason format can evolve without breaking the test.

The test looks at the single left-out entry in `result.leftOut`. It checks that entry's position (2) and its `objectFile`. It then requires that `reason` start with "le DICOMDIR du CD la refuse (", with the opening parenthesis. That ties the test to the reason always carrying a bracketed detail after the phrase. The reason-building code elsewhere is probably changing so that the detail is optional or formatted differently. I still need to look at that code to confirm it.

I am loosening the prefix to the phrase alone, without the parenthesis, and leaving the rest of the test untouched. I considered matching the full reason exactly, but that would be as fragile as the current check. The companion check on `LeftOutMessage(result)` already stops at "la refuse", so both assertions will agree. The test should still pin down three things: which image is left out, the file it refers to, and that the core French phrase appears.